At startup the app builds the shared product view model right away, and building it loads the scan history from the local store. This happens even while a first-time user is still going through onboarding. The main tabs should only get their view model once onboarding is finished. That means during the same run when the user presses the pager's finish button, or at once on a later run where onboarding was already done.

While I'm in the startup wiring, QML also needs several things it doesn't get today:
- whether the local store loaded cleanly, and its file path
- a way to open URLs on the desktop
- a way to ask for a review
- the about details: support email, developer name and icon credit site

Place search should also honour its configured request interval and concurrency.

Right now the AppContext constructor creates ProductViewModel eagerly in its initialiser list and passes it straight into Services. The view model's construction reads the history from the store, so that work runs before anyone knows whether the window will show onboarding or the tabs. The root content needs to own that decision. I'll add an ApplicationRoot that watches the onboarding key in the SettingsStore. When the key is true it calls a factory exactly once and emits productViewModelChanged.

I'll give ApplicationRoot a factory lambda rather than passing it dependencies. That way AppContext keeps sole responsibility for building ProductViewModel with its store context, settings, lookup client and reachability. The lambda also records the pointer in m_productViewModel, which becomes nullable with a default of nullptr. Its accessor changes from returning a reference to returning a pointer, and its comment should say it is null until onboarding completes. Services is now constructed with nullptr. After the root exists I set the view model from m_root->productViewModel(), which covers an earlier run that already finished onboarding, because the root calls the factory during its own construction. I also connect productViewModelChanged so the switch in the same run reaches Services. Every caller of the old reference accessor probably needs a look for null handling.

The edge cases are about the onboarding key:
- An unrelated settings key must not trigger construction.
- Writing the key again, or setting it back to false and then to true, must not build a second model.

The tests pin exactly this:
- no model before the key is set
- one model and one signal after the key is set in the same run
- made stays at 1 after further writes
- a later run has its model from the start

The other wiring is mostly plumbing into Services:
- I pass setStoreState the casted loadProblem and the store's filePath, so the window can speak up about a history that cannot be kept.
- I give Services a DesktopUrlOpener and a ReviewRequester.
- I hand Services the support email, developer name and icon credit site from Configuration through setAbout.
- PlaceSearchClient gets placeSearchInterval and placeSearchConcurrency from Configuration.

Each of these setters and configuration accessors has to exist on its own class. I should check that the header gains the forward declaration and the m_root member. m_root is declared after m_services, so it is initialised after it, which matches the order of the initialiser list. The class comment should also explain when the view model appears.